The test programs that drive the running application each build their own set-up. Several copy the same fixture, overriding SetUp only to get a temporary folder of their own, because test programs of other areas may run at the same time and empty a shared one. Each also repeats its own directory enumeration, registry writing and dialog finding. The picture-cache and view tests share in this duplication. The wanted outcome is a single common application fixture that every test program starts from, naming its own folder, with shared helpers for listing files. Then the tests read the same way and one fix reaches all of them.

Today this test file includes "ZoomFixture.h", and ViewCacheTest derives from ZoomFixture. It takes that fixture's temporary folder through a member called folder, its screen capture through ClientPixels, and its running app through run and view. MetafilesStayVector finds an EMF in the corpus by calling FindFirstFileA and FindClose by hand and reading fd.cFileName. The corpus-wide comparison builds its list with ListFiles, after chopping the trailing separator off CorpusPath("") with substr. The same patterns show up in the slide-show and full-screen tests. Each of those overrides SetUp to repeat the fixture's sequence: delete the registry, make a named temp folder, start RunningApp, check the view and bring the frame forward. The only reason for the override is a folder name of its own.

The cause is that the zoom fixture was never meant to be a general base. Every area copies it and tweaks it, so the copies drift. I want one AppTest base, configured through its constructor with AppStart().Folder(name). ViewCacheTest then becomes a thin subclass whose constructor passes Folder("zoom"), which keeps the folder this file used before through ZoomFixture. Renaming the member to m_strFolder follows the project's Hungarian member style. Every use of folder in this file therefore becomes m_strFolder: the moved.bmp and capture.bmp paths, the g_strFolder and g_strFilePath set-up in the thousand-step test, alpha.png, the neighbour files, and the Compare calls. ClientPixels becomes ScreenGrab, which I take to be the common fixture's name for the same rectangle grab. I will check that its per-pixel accessor matches what Shown() calls.

I prefer a builder passed to the base constructor over a virtual hook or a protected folder-name override. It keeps SetUp in one place. It also lets later options, such as registry state or starting files, be added without each test program redefining the start-up order. Adding a parameter to ZoomFixture was the other obvious route, but the name would then lie for the slide-show and full-screen tests.

For file listing I want two helpers. CorpusFiles wraps ListFiles and strips a single trailing backslash itself. With no argument it probably means the whole corpus, so the substr arithmetic leaves this file. FilesMatching returns every name that matches a pattern, or an empty vector when FindFirstFileA fails. MetafilesStayVector then asserts the result is non-empty and uses the first entry. That is the same file FindFirstFileA returned before, since the first entry comes from FindFirstFileA.

The fixture is shared, so other files move with it. The slide-show and full-screen tests change their base and constructor in the same way. The slide-show test's registry write and dialog enumeration move to shared helpers, WriteMorvaneDword and FindProcessDialog, and the message-box watcher uses FindProcessDialog too. I still need to confirm that ZoomFixture's own zoom tests move to AppTest, or that the header can go. I also need to check that AppTest still does what each removed SetUp did: delete the registry, make the folder, start the app, assert the view and bring the frame forward. Otherwise a test could start on a stale registry or an unfocused window.

No behaviour under test changes, so the existing tests are the check. The corpus comparison should find the same file list as before. The metafile test should still get an ImageTypeMetafile with zero decoded bytes. The rename, delete and decode-ahead tests should still pass in their own folder while other areas' test programs run beside them.